The csv command only understands tracelink's own trace files, so a SOR file from another instrument cannot be turned into distance/level lines. csv should accept any SOR file and print its data points at the file's own spacing. A SOR file that tracelink exported should print its record exactly as the original .otdr file would.

At the moment runCsv takes its single FILE argument, calls loadTrace, and prints csvLines of the result. The new shared SOR input code makes loadTrace hand back the record that is embedded in one of our own SOR exports, and return an error for a SOR file that has no such record. On its own that means a foreign SOR file fails in csv. So before calling loadTrace I check isSorFile and load the file with loadSorInput. If there is no record, I print sorCsvLines of the input, flush, and return kExitOk, or fail with "cannot write the output". If there is a record, I fall through to loadTrace. That loads the file a second time, but it keeps the existing csvLines path as the one way to print a record, so an exported SOR gives the same lines as its .otdr source. plot gets the same branch; info gets a similar one, except that with --json and without --record it prints a SOR file's blocks even when the file holds a record.

A load error from loadSorInput is passed on as its own text. The help text has to say that SOR points come at the file's spacing, with levels in dB to 3 decimals, 0 at the top and negative below. Tests should cover three cases: a foreign SOR file printing its points, a tracelink export matching the csv output of its .otdr, and a damaged SOR file failing with its message.